Several of our command-line tools and benchmark programs each carry the same few lines that default QT_QPA_PLATFORM to "offscreen" when it is unset, so they can run without a display. The copies can drift apart. We want this default to live in one shared place that every headless entry point calls, with no change in behaviour.

In this volantes benchmark, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it builds the QGuiApplication. The batch tool and the tree, report, withholdings and taxpayer benchmarks repeat the same block word for word. The variable has to be set before the application object exists, because Qt reads it when the platform plugin loads. I am moving the check into a small startup helper, UsarPlataformaSinVentanas, and calling it on the first line of each main. A shared helper is a better fit than a macro or a per-target build setting. The logic is plain runtime code, and keeping it next to the existing startup pieces makes it easy to find.

Behaviour has to stay the same. If a caller already sets QT_QPA_PLATFORM, for example to xcb for debugging, the helper must leave that value alone. The new source file probably needs to be added to whatever library or target these executables link against, so that needs a check. While I am in this file, I am also joining the wrapped c.relacion call onto one line. A test should pin down two cases: with the variable unset, the helper sets it to "offscreen", and with it preset, the value is kept.